When I drag a column header to a new position and let go, the column sometimes lands one slot away from where I released it. This happens when the pointer moves between the last mouse-move event and the release. The drop should use the position where the button is actually released, so that column reordering in the data grid is predictable. Tiny drags that stay within the click threshold should still behave as clicks.

Right now the gsColMoving branch of MouseMove is the only place the drop target gets computed. It maps the point to a cell with MouseCoord, clamping y into the title row. It sends a negative x to fFixedCols and keeps the old fMoveTo when x is past the viewport width or the coordinate is negative. Then it floors the result at the larger of fFixedCols and IndicatorOffset(). MouseUp just trusts whatever fMoveTo the last move event left behind. If the release happens at a point the last move never reported, the column is moved to a stale target.

I'll pull that computation into a const helper, MoveTargetAt(QPoint), and declare it in the header. MouseMove and MouseUp can then share it rather than each keeping a copy. In MouseUp I recompute fMoveTo from the release point, but only when the release is more than 3 pixels horizontally from fMoveStart, the same threshold that sets fMoved. Within that distance a release should stay a click, and fMoveTo must not change under it. The existing check, moving only when fMoveTo differs from fMoveFrom and is non-negative, stays as it is.

A test should drag a header, release at a point different from the last move, and check the final column order. It should also confirm that a release within the threshold still counts as a click.